In the graphic true/false exercise, the sheet's text, answer marks and rules are drawn right up against the edges of the translucent white card behind them, so the exercise looks cramped and unfinished. The card's height also does not follow its own top edge. The content should sit inside the card with an even margin on every side. The card should wrap the content cleanly, with or without a top picture. Clicking or hovering over a mark, the marks' on-screen positions and word lookup must all still line up with what is drawn.

Right now TfrmTFGr::relayout hands the full Obszar width to the layout as sheetWidth, and PaintArea draws everything in m_layout straight into area coordinates. Behind it sits a rounded card. Its top is at -6 when there is no top picture and at m_top.height() + 10 when there is one, and its height is always bottom - 10. That height ignores where the card starts, so the bottom edge moves with the top picture. The text, the rules and the mark boxes touch the card's left and right edges.

The simplest fix is to give the sheet a fixed inner margin and treat the layout as living inside it. I'll add a file-local constant Pad of (12, 10) next to Mark. The layout gets Obszar->width() - 2 * Pad.x() so it wraps inside the margin. In PaintArea I'll draw the card first in widget coordinates, then translate the painter by Pad before drawing any layout content. That way the pure layout code and TrueFalseMarkAt stay unchanged and keep working in sheet-local coordinates. The other option is to push an offset into TrueFalseLayoutInput and bake it into every rect. That would spread the same concern across the layout and hit-testing code, and it would make a padding-free layout harder to test.

The card geometry gets its own top. cardTop is 0 without a picture and m_top.height() + 10 with one. The height becomes bottom - cardTop + 2 * Pad.y(), so the card always reaches the content's bottom plus the top and bottom margins, whatever cardTop is. The top and bottom pictures are centred in the padded width. Once the painter is translated, the x of (Obszar->width() - 2 * Pad.x() - image width) / 2 lands back at the true centre of the area.

Translating the painter only moves what is drawn. Everything that reports positions back to the widget needs the offset by hand. markRect is probably used by callers in area coordinates, for example for ShowCorrections or icon placement, so it has to return the answer rect translated by Pad. That also means copying the rect rather than holding a reference. words().Add feeds word lookup from mouse positions, so each word rect is registered translated by Pad. Going the other way, AreaMousePress and AreaMouseMove subtract Pad from the mouse position before calling TrueFalseMarkAt. Clicks and the pointing-hand cursor then line up with the shifted marks. I still need to check whether any other caller reads m_layout rects directly in widget coordinates, because those would now be off by Pad.

On edge cases: a click inside the left or top margin now maps to negative sheet coordinates. TrueFalseMarkAt should just miss there, as it would for any empty space. The narrower sheetWidth means long statements may wrap one line sooner, so bottom grows a little. The card follows that, since its height comes from bottom. PaintArea still returns 0 because the sheet does not scroll.

A test should pin down three things. markRect for a given item and value equals the layout's answer rect moved by Pad, for both the left "true" box and the right-aligned "false" box. A simulated press at the centre of markRect registers the matching answer, and a press in the margin registers nothing. Finally, the layout is built with a width 2 * Pad.x() smaller than the area.